The benchmark that measures the program's idle CPU use is inflated by the harness. Its wait wakes every 10 ms, and the dialog answerer keeps polling every 5 ms. Both wake-ups are counted as the program's own cost. The measured figures should reflect only what the program itself does while it runs, with no overhead added by the harness.

Right now the wait lambda in Program calls QTest::qWait for the warm-up and measurement spans. qWait processes events in a loop that wakes about every 10 ms. Those wake-ups land on the same thread whose CPU time is read through CLOCK_THREAD_CPUTIME_ID, so they show up in uiShare and cpu. The answerer also runs a 5 ms timer that looks for dialogs to answer. That polling is harness work too, but it gets charged to the program. I'll replace qWait with a plain QEventLoop that quits on a Qt::PreciseTimer singleShot. That way the thread sleeps until the program's own next timer, or until the span ends. A coarse timer could end the span late, which is why I want the precise one.

For the answerer, I'll add Pause(bool), which stops its timer or restarts it at 5 ms. I call it with true after Open and before the warm-up, and with false after FrameMicroseconds and before Exit. Exit may raise a dialog that needs answering, so the timer has to be running again by then. Probably FrameMicroseconds doesn't need the answerer, but I should check that. A test should confirm that an idle program's ui CPU drops close to zero, and that Exit still completes.